The fallback path for writing beside a target through a named file is barely tested. On a machine where `/proc/self/fd` is reachable and `O_TMPFILE` works, saves and copies always take the unnamed-file route. So the branch that file systems without unnamed files depend on never runs in tests. It should be possible to force that branch in tests, so that failures such as a full disk are checked on both routes.

Right now `CreateBeside` tries an unnamed file first whenever `access("/proc/self/fd", X_OK)` succeeds. It opens the target's folder with `O_TMPFILE` and only falls back to the named file beside the target when that open fails. On a normal Linux test machine both conditions hold, so the named branch is effectively dead in the suite. A bug there, for example a failed write that leaves a stray file or clobbers the target, would go unnoticed. I can't cheaply fake a file system without unnamed files. A process-wide switch that skips the unnamed attempt is the simplest lever. I'll make it a `std::atomic<bool>` that defaults to true in the anonymous namespace and gate the existing condition on it. A static `UseUnnamedFilesForTesting` on `TextOutputStream` sets it, declared in the header with a note that it is for tests only. Atomic, because tests may run streams on other threads.

Tests elsewhere then need a scoped guard that turns the switch off and restores it afterwards. They also need a way to simulate a full disk. Forking a child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored makes writes fail with EFBIG. Each test should run both kinds of new file and pin down that the failure is reported as EFBIG ("File too large"), the old contents stay, and no leftover file remains in the folder; the stream test also pins down that `path()` is empty only for the unnamed kind.